Each codec test file (TGA, PNG and probably others) carries its own copy of a ReadResult struct and of the memory-stream read/write plumbing. The copies drift easily and add noise. The boilerplate should live in one shared test support place so each codec test only names its codec's functions.

Right now this TGA test defines its own ReadResult holding a TBitmap, a TIOParams and an aborted flag. Read wraps the bytes in a TMemoryStream and calls TgaReadStream with a TProgressContext that points at out.aborted. Write makes an empty TMemoryStream, calls TgaWriteStream with a local aborted flag, asserts EXPECT_FALSE(aborted) and returns stream.Data(). The PNG test has a near-identical copy that differs only in the codec functions. I'll move this into a shared support header, CodecRun.h, with a TReadResult type, a ReadFromMemory and a WriteToMemory, each taking the codec's stream function as an argument.

I keep the local Read and Write names, and ReadResult as an alias, so the rest of each test file compiles unchanged. This is better than rewriting every call site. WriteToMemory has to keep the EXPECT_FALSE on the abort flag so writer aborts still fail the test. TReadResult must keep fields named bitmap, params and aborted, because existing tests probably read out.params or out.aborted. The paramsOnly flag must still pass through. Other codec tests with the same copy probably need the same treatment. The existing test suites passing unchanged is the check that behaviour is preserved.